The record table has no column for which process touched a file. The JSON export now carries a process name for each row, but the table view still shows only time, type value and path. Users need the table to show a process column when process information is available, and to hide it when it is not, so the view lines up with the export.

Right now RecordRows is built with a fixed header set from RecordHeaders() and widths from RecordColumnWidths(): three columns for time, type and path. The JSON row writer now emits a "process" field when the row has a non-empty process, falling back to the display name when the bytes are not well-formed UTF-8. The table view should show the same value. I don't want to add the column to the fixed headers, because when process watching is off it would stand empty. So I'm adding a toggle, ShowProcessColumn(bool). It rebuilds from the base headers and widths, appends the process header text and a width of 150 when the column is on, and hands the result to SetColumns. If the requested state already matches ProcessColumnShown(), it returns early, so repeated calls don't reset the columns. Building from the base set each time keeps the column from being appended twice.

data() falls through to row->CellText(column) for every column except the path, so CellText probably needs to handle the new index and return the process string. Whether it applies the same display-name fallback still needs a look. There is also a dead `return {};` after the final return that I'm dropping. Tests should pin down the column count after toggling on, off and on twice, the header text, and the process cell contents.